When a record file without a BOM is valid both as UTF-8 and as code page 932, the loader reads it as code page 932 unless a "#KIF ... encoding=UTF-8" line says otherwise. Short UTF-8 files often fall into this ambiguous case, for example files that contain only the names 先手 and 後手 in UTF-8. They then open as mojibake. Ambiguous non-ASCII files should be read as UTF-8 unless the file declares a Shift-JIS encoding. Pure ASCII files should still be treated as code page 932, as before.

Today DetectEncoding returns Utf8 for a BOM and Cp932 when the bytes are not valid UTF-8. If the bytes are valid UTF-8 but not valid code page 932, it returns Utf8. When the bytes are valid as both, which includes all-ASCII text, it picks Cp932 unless NamesUtf8 finds a "#KIF" line containing "encoding=utf-8". That default runs the wrong way. Genuine Shift-JIS text, with its full-width digits and kana, almost never passes the UTF-8 check. A short UTF-8 text often does pass as Shift-JIS. So any file valid as both is far more likely to be UTF-8.

I flip the default and make the header hint point the other way. I generalize NamesUtf8 into NamesEncoding, which takes a lowercase needle. A file valid as both is Cp932 only if a #KIF line names shift_jis, sjis or cp932. The search stays case-insensitive because ContainsNoCase compares against a lowercase needle. An "encoding=UTF-8" line no longer matters in the ambiguous case, because UTF-8 is now the default there. Over text that is not valid UTF-8 it still changes nothing, since that check runs earlier. ASCII needs its own branch before the ambiguity check, or it would now come out as UTF-8. I add an all-bytes-below-0x80 test with std::all_of that keeps it as Cp932, matching the program's own files. This needs <algorithm>.

The encoding tests need updating. "*燿雨" in code page 932 bytes is also valid UTF-8 (U+0809 then "J"). It should now be detected as Utf8 and decode to "&#x0809;J". With a "#KIF version=2.0 encoding=Shift_JIS" header it should come back as Cp932 and "燿雨". The UTF-8 header over non-UTF-8 "歩" still stays Cp932, and "*abc" still stays Cp932.